The tree tests mix two separate concerns. The expression-pool test, ExpressionPoolReusesFreedNodesAndListOperations, also checks the token-list helpers: appending, length, printing and reversal. The file header and the section banner both say this file covers "lists". Because of this, a fault in list handling shows up as a failing pool test, and the file's stated scope is wider than it should be.

I want this file to cover only the definition table, the expression pool and the side-effect pass. The pool test should check only that freed nodes are reused. The test names and comments should describe exactly that.

Today the pool test builds a binary expression, frees it, and allocates a unary one. It then checks that the node comes back reset: next is nullptr, kind is TKexprun, and position.line is 2. After that it switches to lists. It makes string tokens through the fixture's text() helper, which wraps mTKText. It chains them with AppendToken, including appending a whole list, and expects ListLength to be 4. It compares PrintTree output before and after dbhRevToken, and checks that reversing or measuring nullptr gives nullptr and 0. None of the list checks involve the pool, so one test name covers two unrelated behaviours.

I could split the list part into its own TEST_F in this file. However, the header comment and banner name lists alongside the tree module's other parts, and I want the file to stay on the definition table, the expression pool and the side-effect pass. So I am taking the list checks out of this file entirely. Once they are gone, text() has no callers and should go too. The test becomes ExpressionPoolReusesFreedNodes, the banner becomes "expression pool", and the header drops "lists". Before I settle this, I still need to confirm that AppendToken, ListLength, dbhRevToken and PrintTree are tested somewhere else. The null cases matter most, since reversing nullptr and taking the length of nullptr are easy to lose without anyone noticing.

The remaining test should keep pinning what it pins now. A node taken from the pool after FreeExpr must not carry over its old next link. It must also take the new kind and the new position rather than the old ones. The definition-table and side-effect tests stay as they are.